A PNG file that is cut short fails to load at all, even when its first rows are fully present. A truncated JPEG already loads in part with a single warning. Truncated PNGs should do the same: show the rows that could be read, and warn once that the file is damaged or cut short.

Today DecodePixels hands the bytes to DecodeWithMagick, and any PictaronError it raises goes straight up. The library gives up on a truncated PNG, so the whole load fails even when most rows arrived intact. I don't want to bend the library into keeping partial output. Instead I'll catch the error around that one call, and only for a verdict of PictureFormat::Png try a separate rescue, RescueCutPng. It returns an optional holding the picture, its alpha plane and a flag saying whether it was whole. If it returns nothing, or the format isn't PNG, I rethrow the original error so other formats behave as before. If the rescue isn't whole, I call error.WarnPartlyRead. The rescued alpha goes into raw.alpha, and the existing fallback to the PNG exif chunk still runs afterwards.

The tests should cover three cases. First, a non-interlaced RGBA PNG cut at two thirds: more than 30 but fewer than 90 rows match the full image in both colour and alpha, rows after the first one that differs are grey and opaque, and there is exactly one warning with the damaged-file text. Second, a cut inside the header still throws. Third, a cut Adam7-interlaced file still throws, because its first rows are not the picture's.